Under Wine, each time a board is opened, the timer-resolution helper that the service thread uses loads and unloads winmm. Every unload leaves registry handles behind, so handle counts keep growing across open/close cycles. Repeated opens should no longer leak, and timer resolution should still be raised and restored.

Today the FineTimer constructor calls LoadLibraryA("winmm.dll"), looks up timeBeginPeriod and the matching end function, and the destructor calls end_(1) if active and then FreeLibrary on the module. The service thread starts whenever a board is opened, so every open/close pays a full load and unload of winmm. Under Wine, each unload leaves registry handles behind. I could try to avoid the unload by keeping a FineTimer alive longer, but the timer's lifetime is tied to the service thread. Making the timer outlive it would change when timeEndPeriod runs. The simpler fix is to load winmm once into a function-local static HMODULE and never free it. The static is initialized once even with concurrent construction. If the load fails, the null result is cached, and FineTimer then does nothing, as it does now on a failed load.

The destructor keeps its end_(1) call. That call only needs the module to stay mapped, and a module that is never freed guarantees this. Nothing else in the class needs changes. A test should open and close a board repeatedly and check that timer periods still stay balanced. I separately have a dialog test that finds the offset entry by asking for a dialog other than the options dialog, rather than the current one. It asserts that the lookup is non-null.